Several places read a text file that may be saved either as UTF-8 (with or without a byte-order mark) or as GBK. Each place decides the encoding on its own, and the rules have begun to drift apart. Every such read should follow one rule, so a file written in any editor's default encoding arrives in the core as GBK in the same way everywhere.

Today loadRowsText decides the encoding itself before it splits the bytes into lines. If the bytes start with the UTF-8 byte-order mark, it strips the mark and converts the rest with utf8ToGbk. Otherwise, if the whole input is valid UTF-8, it converts it. Anything else it keeps as GBK. The article-template path in the media downloader has its own asGbk with nearly the same logic, plus a separate pass that returns pure ASCII unchanged. So I am moving this decision into one helper in the text module, fileTextToGbk, and pointing both callers at it. Keeping either local copy would let the two drift apart again.

The helper drops the ASCII shortcut. Pure ASCII is valid UTF-8 and probably converts to itself, so the result should not change, but that is worth confirming. In loadRowsText, everything after the conversion stays as it is: splitting lines, dropping trailing empty lines, and the leading-tab check. Tests should cover three inputs: a file with a byte-order mark, plain UTF-8 Chinese without one, and GBK bytes that are not valid UTF-8 and so must pass through untouched.